The text of several message boxes is written inline inside the command code. This covers the maximum-cases refusals on add and copy case, the packing-reset warning on a method change, and probably the data form's implausible-property notes. The "Warning" title is also declared in three separate places. All of these texts should live in the application's shared message header next to the other box texts, with one warning title for everything, so wording can be found and changed in one place.

Today the case commands build their refusal boxes by concatenating string literals with CR. They keep a private max_cases_title as well. tell_packing_reset in the method commands does the same for the packing text, putting the formatted case number between two literal halves and inserting double CRs to get blank lines. "Warning" is defined once in this header, once in the core's fatal-error header and once in the chart-refusal texts, so the same title has three owners. I want every line of text moved into this header as named constants. The boxes then get built with the existing join_lines, and the header comment needs widening to cover case, method and data-form texts. For the title I keep the single string_view warning_title, moved from the core's fatal-error header to sit beside join_lines in the core message header, because the core also uses it. I remove the app-level const char* copies here and in the chart texts rather than keep two types of the same constant.

The packing-reset text has to stay byte-identical. The first line is start + the "(I1)" integer + end, and empty strings passed to join_lines give the two blank lines. A test should compare the built text of both case refusals and the packing warning against the previous wording, CR-separated. The packing case should be checked within the fixed_text<200> field. I still need to check that every former user of the removed warning_title constants now resolves the shared one.